The preview tool's per-entry report is built by guessing. It assumes status texts and machine queries mark where each entry of a step begins or ends, and that guess differs from step to step. When the run's wording or query pattern changes, changes get assigned to the wrong entry, and the journal fills with status and query noise that is not a change at all. Each recorded change should carry the step and the entry the run was actually working on, and each entry's outcome should be available. The report should then no longer depend on status texts or query patterns.

Today JournalReporter turns every showStatus call into a Status event. PreviewSystem wraps findFile, isRegularFile, fileAttributes, namesRoot, openKey and the profile openings in query(), which records a Query event with a short answer string. Every event takes its step from the last number in the reporter's stepsBegun list, or -1 if no step has begun. The report side then cuts each step's journal into entries through a per-step Grouping table (PerFolderQuery, PerHook, StatusAfter, StatusBefore, None). For some steps a status text opens an entry, for scenery a status text closes one, and for markers and hooks each query or call counts as one entry.

That table is the real weakness. It ties the preview to presentation details of the run: the window's status text and the exact calls a step happens to make. The run itself knows which entry it is on. The core Reporter interface now lets a reporter hear beginEntry with an EntryRef and an outcome with an EntryOutcome. So I will record what the run says, not reconstruct it. I could refine the grouping heuristics further, but that only moves the fragility around.

The reporter keeps a current step_ and an optional entry_. beginStep still appends to steps_, because stepsBegun is still used. It also sets step_ and resets entry_, so events between entries, such as a step's own setup, carry the step but no entry. beginEntry sets step_ from core::stepNumber(entry.step) and entry_ from entry.index. It deliberately does not touch steps_, which stays the list of steps begun. outcome() appends to outcomes_ for the report to use. Progress events take step_ only. PreviewSystem::record reads step() and entry() when it has a reporter. Without one it leaves the defaults of -1 and no entry, which matches today's -1 fallback.

With entries explicit, Status and Query events have no purpose, so I drop both kinds. showStatus becomes an empty override. query() goes, and the read-only wrappers become plain forwards to inner_. backUpProfile and eraseChosenSections still open the profile through inner_ to run the chooser; they just stop journaling that open. Event gains an optional entry. Its default kind becomes OtherChange, since Query no longer exists. The comments on call and path lose their mention of queries and status text.

Other parts have to follow. The step table with its Grouping moves out of the preview. Checks now compares against core::Step values, and uses core::namesSceneryLibrary instead of a literal "Path" key. The output code takes the shared-step wording from core::kSteps instead of the hard-coded "steps 3, 5 and 8". Wherever the report grouped journal events by Grouping, it has to group by Event::entry instead, and it needs to read the reporter's outcomes. Any remaining switch over EventKind that handles Status or Query needs a look.

Tests should pin down a few things. A change made inside an entry gets that entry's step number and index. A change after beginStep but before any beginEntry has the step but no entry. A new beginStep clears the previous entry. Progress events carry the step. Outcomes arrive in the order the run reports them. Read-only calls such as findFile or openKey add nothing to the journal. A run with several scenery areas or hooks should still attribute each change to the right entry, now without any status-text ordering assumption.